When a key is tapped quickly, so that it goes down and comes back up between two frames, the game never registers the press. Player controls are polled once per frame and only see whether a key is held at that moment. Quick taps should count as one press each, and a key that is held and auto-repeating should not count again.

Today the keyboard device keeps only a list of held keys, and IsKeyDown is the only query it offers. A reader that polls once a frame, like the player's IsControlPressed, sees only the current state, so a press and release that both happen between polls disappear. A release followed by a fresh press inside one frame also looks like a key that was never let go. An event queue for pollers would be heavy. A per-code counter is cheap: I give the device a table with one counter per code, up to VQKEY_COUNT, and add a PressCount accessor that returns 0 for codes outside the table. The count wraps, and a reader only checks whether it changed.

In PostKey, a press of a key that is already down is a repeat and returns before the count goes up. Otherwise the count rises, and the key joins the held list only when fewer than 16 keys are held. So a press beyond that limit still counts. On the player side, each key slot stores the key and the count it saw at its last poll, so rebinding a slot does not fire a false press. ClearControls resets these snapshots so presses from before a new round are ignored. Tests should check three cases: a tap within one frame yields one press, repeats do not add to the count, and an out-of-range code returns 0.